A bad sector at the very start of a ripped range can keep paranoia retrying for ever, so the rip never finishes and the retries setting has no effect on it. Separately, an abort requested while a chunk is being read is not heard in time, and the test for it is disabled because it times out. Reading a damaged sector should be bounded by the retries setting, so that more retries mean more attempts. The sector should then be reported as damaged and the rest of the track returned exactly. An abort inside a chunk should stop the retries promptly.

Today the drive reads go through abortableRead. Once the abort flag is set, it fails every read with ENOMEDIUM, the one error paranoia gives up on at once. Otherwise it simply forwards to the underlying read. Paranoia keeps retrying a failing read for as long as it makes progress somewhere else. When the unreadable sector sits near a range's start, that progress never ends, so the read loops. The retries count we pass in does not bound this case. That probably also explains why the abort test was disabled: it times out rather than showing the abort taking effect.

My plan is to count failed drive reads since paranoia last returned a sector. I wrap cdio_paranoia_read_limited so the counter resets around each call. Once the count exceeds the retries setting, or the requested span covers a sector already given up, I stop asking for the whole span. Instead I read it sector by sector. A sector that still fails goes into a set of given-up sectors, is zero-filled and is marked suspect, so the existing damaged-sector judgement picks it up. The abort check runs before each single-sector read, so an abort is heard between those reads too. I could try tuning paranoia's own modes instead, but they don't cap this loop. Keeping the cap at the read level reuses the user's retries value directly.

There is an edge case in readDirect. It is the range's own re-check of a sector, and it must reach the drive as it is, not be served zeros from the given-up set. So I set a pass-through flag while it reads. Failures during pass-through do not bump the counter either. The suspect-marking logic moves out of paranoiaCallback into a shared helper, so the fallback path and the skip callback record sectors the same way. That helper keeps the check that the sector lies within the ripper's first and last.

The abort test needs re-enabling and strengthening. Every read now takes 20 ms so the abort lands mid-chunk. The virtual drive logs to a file, and I count "medium error" lines as failed reads. With abort at the 3rd ask the output must still say "aborted after 3 asks, chunk bytes 0" and the PCM must be empty. The same range without abort must report "damaged 1 first 1560 last 1560" and return the full image length. It must also fail more than twice as many reads as the aborted run, which proves the abort cut the retries short.

A new test pins the original hang: a bad sector at 1500, the range's first. I run it with retries of 1 and 10. Each run must report the damage and return the full length. The first 2352 bytes must be zeros and the rest must exactly match the image. The failed-read count at 10 retries must exceed the count at 1 by more than five, showing the setting really bounds the work.